The reply-reception header mixes two jobs. It decides whether a received chunk is read. It also builds the transcript text for an acknowledged or refused write. That second job belongs with the other transcript entry builders.

The "characters received" event code is also a private literal inside wantsChunk, so other code cannot refer to it. The reception header should handle reception only, and it should expose that event code as a named constant.

Today wantsChunk compares eventCode against a local constexpr 2. acknowledgementEntry lives in the reception namespace and returns a plain QString built from the entry text constants. Because of that, the reception source has to include the entry-texts header just for this one function. The JieXi builders already return std::optional<TranscriptEntry> and sit in the transcript-building header. So I'm moving acknowledgementEntry there and giving it the same return type, with the Verdict qualified as reception::Verdict. That header will then include the reception header to get Verdict.

I'm lifting the event code into an inline constexpr in the header, next to wantsChunk, and updating its comment to point at it. Any callers of the old QString-returning acknowledgementEntry need updating to take a TranscriptEntry. The texts namespace appears to be renamed to entry_texts elsewhere, so the uses that move need that name too. Tests should check that the ack and nak entries produce the same text as before, and that wantsChunk still accepts only kEventReceive.